The per-row lookup helper is misleadingly named and documented. Its comment talks about asking the row's "list" about the "host", and omits when no verdict is shown. I want the name, comment and argument order to describe what it actually does, so the lookup loop is easier to follow and maintain.

Today `askRow` takes the table, view, resolver, a `pause` callback, the reversed address string, the row index and the summary. `runLookup` calls it for every row up to `kRowCount` and stops early with the summary when it returns false. It reads `table.zone(row)` and returns true without doing anything when the zone is empty. Its comment misses that case and speaks of a "list" and a "host". In fact it queries a zone with the reversed address. The comment also leaves out a second skip case, the row's zone changing while the window has its turn during a yield. I still need to check that the body really compares the zone after the pause, so the new comment doesn't promise more than the code does.

I'm renaming it to `queryRow` and rewriting the comment to name the zone, the reversed address and both skip cases, plus the abandon-on-close return. I'm also putting `row` before `reversed`, so the row comes first, closer to the table it indexes. Both parameters are different types, so a missed call site fails to compile rather than silently swapping them. The only caller in this file is the loop in `runLookup`. Other callers elsewhere probably don't exist, but I'll grep. Behaviour is unchanged, so existing lookup tests should pass as they are.